The save-project tool window reaches the picture and the progress bar through the global main form, and it gets nothing if that form is absent. It should work with the mosaic canvas it is given at construction. That way it can be built and tested on its own, like the other tool windows.

Today TfSaveProject is built with only an owner widget. ProjectReadyToSave and SaveProjectTo find the picture on their own, and the progress comes from the global Form1, through Form1->MainProgress() or a null pointer when Form1 is missing. This hidden tie to the main form is the problem. The cell editor, tile pen, tile count, grout and overview windows are all moving to a TMosaicCanvas reference taken in the constructor, and this window should follow the same pattern.

I'll forward-declare TMosaicCanvas in the header and add a TMosaicCanvas& canvas_ member. The constructor becomes TfSaveProject(TMosaicCanvas& canvas, QWidget* owner = nullptr). A reference fits better than a pointer because the window can't do anything without a canvas, so the null check goes away. In the source, the checks and the save pass canvas_.Picture().Bitmap and canvas_.Progress(). That means ProjectReadyToSave and SaveProjectTo need the extra bitmap parameter. Whoever creates the window also has to pass the canvas, and those call sites still need a look. A test should build the window with a test canvas, run the readiness check, and confirm that the check and the save read that canvas's bitmap.